Full screen on the start window works in one direction only. Once a user picks it, the full-screen entry (Label11 and its picture) disappears. Every later window then opens scaled, and nothing in the program turns the scaling off. The same entry should stay visible and switch full screen off again. The windows should go back to their design size, and windows opened afterwards should stay at that size.

Today StartWindowModel::load copies !SCHERMO_INTERO into a private fullScreenOffered_ flag. fullScreenChosen clears that flag and sets SCHERMO_INTERO plus the SCALA factors, and the form hides Label11 and Image8 whenever the flag is false. The flag duplicates what the display state already holds, and it is the reason the entry vanishes. I'll remove the flag and read SCHERMO_INTERO directly through a fullScreenOn() query. fullScreenChosen returns early if full screen is already on. A new fullScreenLeft clears SCHERMO_INTERO, sets SCALA_X and SCALA_Y back to 100, and emits changed. Like fullScreenChosen, it does nothing if it has nothing to change. Reading the shared state rather than a cached copy also keeps a later load correct after another window has changed the setting.

The form has to stop hiding Label11 and Image8 in refresh. Its click handler becomes a toggle: when fullScreenOn(), it calls fullScreenLeft, leaves the maximised placement, and centres the window in the screen's work area. The test should switch full screen on, load a fresh window, and confirm the entry is visible. It should then click the entry and check that SCHERMO_INTERO is false, both factors are 100, the window returns to its design size and is not maximised, Label1 has its original size, and a window loaded after that keeps the design size.